The shared test PKI covers only a root CA and a handful of signing and encryption end entities. Tests for time stamping, TLS on the loopback, qualified-certificate parsing and OCSP checking therefore have no certificates to run against. The generated PKI should also provide a time-stamp authority, a TLS server and client, several qualified certificates, an OCSP responder with revoked and unknown subjects, and the CA's database.

Today the TestPki class documents a root CA "ca" and the end entities "signer", "qualified", "encrypt", "expired" and "expiring". It gives access to files by kind: the key in DER through KeyDer, the PKCS#12 through P12, and others through File. The new tests need more. The signature tests need a TSA whose timeStamping extendedKeyUsage is critical. A loopback TLS peer needs a server certificate valid for 127.0.0.1 and localhost, plus a client certificate. The qualified-certificate code needs qcStatements in several shapes, all three variants on one key so they can be compared. The OCSP engine needs a responder with nocheck, a certificate revoked for keyCompromise, and one the CA never recorded. Most of the work is in the generating script, which still needs a look. The header comment should name the new kinds so readers know what exists without reading the script.

Everything new follows the existing kind-based naming, so P12("tsa") and similar calls work with no new accessors. The exception is the CA's database: an OCSP responder run with `openssl ocsp -index` needs the index file, and it is not named after a kind. I'll add a CaIndex accessor returning File("ca-db/index.txt") so callers don't hard-code the path. Tests should check that "revoked" comes back revoked with reason keyCompromise and that "unknown" comes back unknown.